An opening without write rights that finds a non-empty table journal currently goes down the normal roll-back path, which writes. A journal left by a writer that died gets replayed or otherwise touched by a station that was only allowed to read. Such an opening should change nothing. It should wait while a live writer holds the journal and open once that writer is done. If the journal was left by a dead writer, the opening should fail with the pending-change error that names the journal, so that a station that may write rolls it back.

Today `CheckRollBack` handles a read-only opening specially only when `RollBackPending(t)` is false and the journal opens with size zero. In that case it ends the roll-back lock and returns. In every other case it falls through to `WaitWrite` and the ordinary roll-back, and that includes a journal that cannot be opened or read. This is the wrong place for a station without write rights: it can neither judge that journal nor replay it.

I'll add a `JournalWaits(t)` helper: the journal exists and is not known to be empty. An unreadable journal counts as waiting. A read-only opening returns early when nothing waits. Otherwise it still takes `WaitWrite`, because a live writer's journal disappears once its lock can be had, and waiting for the lock is how I tell a live writer from a dead one. After the wait, a read-only opening never goes on to the roll-back. It keeps any `NetError` from the wait, or sets `kNetPendingJournal` if the journal still waits. It gives the write lock back only if it got it, ends the roll-back lock, and returns. I'm dropping the `RollBackPending` shortcut, since the journal's state on disk is what matters here. The log-in side is changed alongside this: `PurgeStations` refuses before clearing any slot, `NoteNetFailure` reports 131 naming the journal, and `OeffneDatei` maps `kNetPendingJournal` to the change-marker error with the journal's name.

Tests should cover several cases. A read-only opening beside a dead writer's non-empty journal fails, names the journal, and leaves its bytes, the slot and the data unchanged, and a later read-write opening then rolls it back. An empty or missing journal lets a read-only opening through. A live writer's journal makes the read-only opening wait and then succeed.